The keypad tests build their scripted user-interface double from the main window's namespace. That ties test code to `mainwindow` when the double is really a general test helper. The wanted outcome is that the keypad tests, including the PTY-backed one, use a shared test-support version of the scripted UI that is not owned by the main window module.

The PTY keypad test wires a `KeypadMainWindow` to a `SystemClock`, a `TtyBus` and a `mainwindow::ScriptedUserInterface`, then calls `FormShow`. The simulated-bus keypad rig does the same. Both borrow the scripted UI from the main window module, so the keypad tests depend on that module only for a test double. The double is moving into the support test helpers under the `form` namespace. So I switch both tests to `form::ScriptedUserInterface` and include `support/scripted_user_interface.h`.

In the rig file that header replaces `mainwindow/user_interface.h`. In the PTY test I add it next to the other support includes. The `mainwindow` header is probably still pulled in there some other way, which I need to check before dropping it. I also need to confirm that `KeypadMainWindow` accepts the moved type in its dependency struct. The test behaviour should not change: the keypad still reads and writes through the tty backend.